The systems code counts its five session end reasons (target, stop-loss, not covered, system stop, spins done) with a constant called kSessionEnds. Session outcome reporting now needs a four-way SessionEnd count under that name. Two same-named counts with different values invite misuse. Give each count a clear name.

Right now systems::kSessionEnds is 5. It sizes SystemOutcome::ends, which is indexed by EndReason and adds up to one. It also bounds the loops that fill and print those ends: the JSON and text writers, the exact solver's ends_ array and its copy-out loop, and the Monte Carlo Tally with its merge and Wilson-interval loops. The session outcome work gives the existing four-value SessionEnd enum its own count, and that count naturally takes the name kSessionEnds. If both names live on, code that sees both could pick up the wrong one and size or loop over an array by the wrong amount without any error.

I'll rename the systems constant to kEndReasons so it pairs with EndReason, the same way kSessionEnds pairs with SessionEnd. I could give the new constant a different name instead, but the name should follow the enum it counts. The value stays 5 and still matches the five enumerators. Every systems user of the old name has to switch over, which means the outputs, the exact solver and the simulation. A test should check that ends still sums to one and that all five end keys still appear in the JSON.